The agenda and list views reload everything on the window's thread: the load of visible events reads straight from the hub. As the list grows long, this work blocks the UI. The load should be able to run against another connection to the same store, off the window's thread. Loads taken from the hub must give the same results as before.

Today VisibleEvents::load and calendarIds take an AppState pointer. They pull the views, calendars, events and filter-rule repositories and the active View id from it each time they need one. That ties every load to the hub's own repositories, so a reader on another thread with its own connection cannot reuse the logic. It would have to copy the ViewCalendars, Recurrence::expand and FilterEngine steps. I will split out what the load actually needs: the four repository pointers plus the active View id, as a plain struct. A storeOf(state) helper returns all nulls for a null hub. The existing AppState overload then just forwards, and canListViewCalendars checks the struct. I keep the hub overload rather than change callers, so existing code is untouched.

Edge cases carry over. A missing events repository gives an empty result. So does a missing filterRules repository when no rules are passed in. So does a missing views or calendars repository when the active View's calendars are wanted. If the View lists no calendars, getInRange is not called. Because the header only forward-declares the repository classes, including it stays cheap. The agenda widget will probably build a Store from its reader's connection. Tests should check that load over a Store equals load over the hub, and that a Store lacking a repository gives an empty Result.